Several test files are not laid out the way the project's formatter lays them out. Trailing comments in a table of coordinate cases are padded one column too far. Some long assertions and braced lists of cases in range-for loops are wrapped by hand at different points. So running the formatter over the tests produces unrelated noise, and a format check flags files that nobody touched. The wanted result is that these test sources come out exactly as the formatter would write them. No test should change what it checks.

The tests for NMEA coordinates, log sentences and calendar dates currently carry hand wrapping that the formatter disagrees with. In the coordinate table, the three annotated cases for zero latitude, zero longitude and minus half a degree have their trailing comments one space further right than the formatter's alignment gives. The RMC expectation in the GGA-then-RMC test sits on one line that is probably over the column limit. The formatter wants the expected string moved onto its own continuation line. The altitude cases and the nonexistent-day UtcFields list are broken at points that pack fewer items per line than the limit allows.

The cause is simply that these lines were written or edited without running the formatter. Its bin-packing of braced initializers differs from what a person types. When a range-for's initializer list no longer fits after the colon, it wants the whole brace list on a new line under the loop, indented. Short lists it packs as tightly as the limit allows. The same kinds of drift appear in the conversion tests: the memo event vectors, the extension-rule cases and the Names() expectation for the split pieces. So I treat this as one formatting pass over the test sources, not one file.

I could hand-tune each spot, but running the project's own formatter configuration over the files is the only way to make the result stable. A later format check would otherwise flag whatever I guessed wrong. I won't change the configuration to match the existing hand layout. The tests should follow the tool, not the other way round, and other sources probably already conform.

The edge case that matters is content. Only whitespace and line breaks may move. Every literal must stay byte for byte, including the RMC sentence with its checksum and trailing CRLF and the altitude strings with their sign and units. Every case value must stay in the same order: the altitude centimetres and feet, the UtcFields with day 31 in April, 29 February in a non-leap year, 30 February, day 0 and month 13. The comments in the coordinate table, such as "exactly 0 is north" and "between 0 and -1: degrees 00, south", keep their wording. When the formatter splits a string inside a long expectation, the concatenation must still produce the same text.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass with identical results, and that a second formatter run over these files leaves them untouched. That second run pins down that the layout is now the formatter's own fixed point.